The platform layer's C++ sources are formatted inconsistently. Some function signatures break at a narrower width than the rest of the code uses. Some switch cases put the label and its statement on one line. In one file the standard headers are not in alphabetical order. This makes diffs noisy and reviews harder, because unrelated reflows keep turning up next to real edits. The wanted outcome is that these sources (POSIX, Windows, the test system and the shared file helpers) follow one formatting style, with no change in behaviour.

The code works, but its layout drifts. Declarations such as absolute_path and open_directory in the POSIX and Windows systems, create_new_file in the System interface, and read_whole_file and create_new_stdio_file in the stdio helpers are split across two lines even though each fits on one line at the width used elsewhere. Other statements are broken by hand in odd places, such as the CreateFileA call in final_path and the is_directory and absolute conditions. In the POSIX directory listing, the DT_DIR, DT_LNK, DT_REG and default cases each sit on one line, while DT_UNKNOWN uses a braced block across several lines. In the POSIX file, algorithm comes after cstring rather than in sorted order.

I want the formatter's output applied across these files in one pass rather than patched by hand. That way the style is set in one place and later edits don't bring the reflow back. Hand-fixing only the lines that bother me would leave the next person to hit the same noise. Every case in the switch then gets its own lines, so the short cases match DT_UNKNOWN. The include list becomes alphabetical within the system and standard groups.

This must stay purely cosmetic. Moving algorithm changes nothing, because standard headers do not depend on their order. Splitting the case labels keeps every break, so there is no accidental fall-through. No signature changes its parameters or its override markers. Testing is therefore a clean build on POSIX and Windows with the existing tests passing unchanged, plus a format check that reports no remaining differences in these files.